When tavrin-cli writes its result to standard output and that output cannot actually be delivered (a full disk, a closed pipe), the command can still report success. The text may only sit in the stream's buffer when the command checks the stream, so the failure never shows. Every command that prints to standard output, and `--help` too, should instead fail with exit code 2 and the message "tavrin-cli: cannot write to standard output".

Today each command ends its output with CheckOutput, which only tests the stream's state. A full disk or a closed pipe usually shows up only when the buffered text is passed on, and that happens after the command has already returned 0 or 1. The help text goes through app.exit in RunTavrinCli and is not checked at all. The message "cannot write the output" is also vague about which output is meant.

I want to flush instead of only testing the state. That way the failure surfaces while the command can still report it. Each Run* function throws a CCliError with the clearer message when flushing fails, and ReportingErrors turns that into exit code 2. The help path and anything else that leaves RunTavrinCli needs one final step as well. That step flushes and returns the code, or 2 with the message. If the command already returned 2, it must not report a second time, because the failure was already reported, possibly a failed write itself. So the parse-error branch stops returning early and feeds its code through this final step. The header comment should then promise that standard output is flushed before success is reported.

The test needs a stream buffer that takes writes but fails on sync when data is pending, with overflow failing too, the way a full disk behaves. It should run convert to "-", dates, preview, check with a finding, diff, ics and --help against it. Each must return 2 with exactly one "tavrin-cli: cannot write to standard output" line on errors. Check and diff cover the code-1 paths, and --help covers the parse-exit path.